The shared text helpers (trimming, lowercasing, splitting, searching, replacing, GBK handling) sit under the web layer, so non-web code such as the credentials file loader reaches into web:: to parse INI lines. These helpers should live in a general text area with their own namespace. Every caller should use them from there, with behaviour unchanged.

Today this file includes "web/gbk_text.h" and calls trimBlanks, asciiLower and splitText unqualified. That works only because it sits inside the web namespace where those helpers are declared. setHeader trims the name, compares names case-insensitively to replace an existing header, and otherwise appends a new one. responseHeaderText splits on "\r\n" and drops empty lines and ones starting with "HTTP/". Once the helpers move to "text/gbk_text.h" under a text namespace, those unqualified calls stop resolving. I switch the include and qualify each call as text::. I could add a using-declaration in web instead, but explicit qualification keeps the new boundary visible. It matches the credentials loader, which already wrote web:: and now writes text::.

In responseHeaderText the local string is also named text. I need to check that text::splitText still resolves to the namespace and not to that variable. The call comes in the range-for initializer before the loop body, but the local is declared above it, so this is worth compiling carefully. The other web files (cookie_file, cookie_jar_list, cookie_texts) and the credentials loader need the same include and qualification changes. Helpers such as startsWithNoCase stay unqualified in cookie_jar_list and need a look. Existing tests for header setting and header text should pass unchanged. Nothing new needs pinning beyond the case-insensitive header replacement and the skipping of status lines.